When another program changes a song's note while that song is on screen, this application quietly throws that change away. Two cases show it. If a text editor or sync tool appends a line, the played date written thirty seconds later is built from the application's older copy, and the appended line is lost. If the performer saves an edit in the formatted note window after the file changed on disk, their save overwrites the other version without a word. Outside changes should survive the played-date write, and the note window should show them. When the performer's edit and an outside change conflict, both versions should be kept and the performer told where the other one went.

Today the played-date path in WinNoteF::updateLastPlayedDate takes det.notetxt, the text read when the song was loaded. It applies withKeyValue to that text and calls saveNote. saveNote does compare what is on disk with det.notetxt, but only to skip identical writes. It has no record of what the program last read, so it cannot tell "I changed it" from "someone else changed it", and it overwrites. The form's own save goes through the same saveNote, which explains why the edit silently replaces the synced text.

The fix splits into two behaviours. For an unrequested write such as the played date, the right base is the note as it is on disk now, not our copy. The date edit then becomes a transformation applied to a fresh read, and the window refreshes from what ended up stored. This makes a conflict copy pointless, and the first test asserts that only the two song notes exist afterwards. For a deliberate edit by the performer, merging is not something I want to guess at. Instead saveNote remembers what it last read or wrote (noteOnDisk). If the disk differs from that, it writes the performer's text and keeps the other version beside it. The kept file is named with the song base name and a clock-stamped "changed elsewhere" suffix, and the message line says where it went. It must not open a dialog, because the performer is mid-show. I also considered making the played date conflict too, but that would litter copies for a change nobody typed.

Appended lines may carry cues, so after a played-date write that picked up outside text I need to post a reprocess code rather than the plain NoteChanged. SongInfoChanged still takes precedence when the info changed. The refusal checks for too-large or unreadable notes must run before any of this. They move into a helper so the on-disk edit can share them. Writing or deleting goes through a small store helper. Whenever a save matches disk, noteOnDisk has to be updated, and so does verifNote on read.

Tests for these cases go in the controller notes test. In the first, a shell printf appends "Call the drummer" to s01.txt while song 1 is on screen. After the clock advances 30 seconds, the note must read "One\nKey=G\nCall the drummer\nLastPlayedDate1=2026-12-07\n". The comments view must contain the new line, and the folder must hold only two .txt files. In the second, the file is rewritten with "synced from the phone" and the performer then types key E and presses Return. The note must end up "One\n\nKey=E\n\n". The file "s01 (changed elsewhere 2026-12-07 21.00).txt" must hold the phone text. The last message must be the exact warning, and no dialog may be recorded. The shell append needs QProcess, so that include comes in.